The main window builds five of its tab pages (grade query, study together, list, filter test, show image) from their own dedicated page classes, and the main form depends on each of their headers. These pages should instead come from one shared, generic page type that carries an object name and a display caption. That reduces coupling and lets the dedicated page classes be dropped or replaced later.

Right now TfrmMain::BuildPages news up GradeQueryPage, StudyTogetherPage, ListPage, FilterTestPage and ShowImagePage. The main form's source and header both depend on those classes: the source includes their headers and the header forward-declares them for its member pointers. MainPage, TPracticePage and MockExamPage keep real behaviour, so they stay as they are. The other five only need to exist as named, captioned tabs in the pages list that goes into pcMain. So I'll construct each of them as a generic TPage with an object name matching the member (tsGradeQuery and so on) and a caption: 成绩查询, Veltrano, 列表, 专项练习 and 显示图像. I'll take the TPage declaration from app/Page.h.

The header has to match. The five members become TPage*, and their forward declarations collapse into a single class TPage. The includes for the dedicated page headers go away. The order of the pages list stays the same, so tab indices don't shift. Before doing this I still need to check that nothing elsewhere relies on the concrete types, for example by casting tsList to ListPage or calling page-specific methods. I also need to check that TPage derives from QWidget so it still fits in the QList<QWidget*>. A test should confirm that the stacked widget still holds eight pages in the same order, and that each generic page has the expected object name and caption.